The command-line deck tool can check, list, export, import and query, but it cannot compare two deck files or say how likely cards are in the opening hand. Both are only possible in the program today. Users want a `diff` command that shows the cards only in the first deck, in both, and only in the second, plus how the decks differ, with an exit code that scripts can test. They also want an `odds` command that gives the exact chances of drawing a deck's cards in the first N cards, with N set by `--hand`. Both commands should offer text, TSV and JSON output.

At present the tool's command table has check, list, export, import, query and help. `--format` is accepted only by query, and there is no option for a hand size. The comparison and the hand-odds logic already exist in the deck layer, as `deck::compareDecks`, `deck::oddsTable` and `deck::handCards`, but nothing on the command line reaches them. So I am adding two commands, `diff` with exactly two files and `odds` with exactly one. I am widening `takes` so that `--format` also applies to them, and I am adding a `--hand` option that only `odds` accepts. The handSize in Invocation defaults to 7.

For `diff`, the exit code has to carry meaning: 0 for equal decks, 1 for different decks, 2 for an error. That is why `run` gets the same failure code for Diff as for Check. I don't use `loadDeck` here. I read each file with `parseDeckFile` and hand the raw numbers to `compareDecks`, because card numbers the catalogue doesn't know should be listed in the report rather than refused. An empty deck file is the one case I reject outright, with its own message. The catalogue still gets opened first, so that a missing database is reported in the tool's own words.

`odds` is simpler. It loads the deck through a session, just as check does, and prints `oddsReport` for the chosen hand size. The parser checks the value of `--hand`: anything that isn't a number from 1 to 60 fails with "Die Option --hand braucht eine Zahl von 1 bis 60." Passing `--hand` to another command gets the usual "gehört nicht zu diesem Befehl" message. The help text gets a line for each command, and the one for diff also spells out the exit codes.

The diff test uses three deck files. File a has a leader, no inquisitor, ORVANE 03, ORVANE 04 and one unknown number, NIX 1. File b has the same leader, an inquisitor INQ 411, a lower-case "orvane 04" and BRAMEL 03. The text output should begin with the three sections in order, each with its count and the card names. It should then contain the Inquisitor row, with "-" against "Mordan der Bleiche" and the difference marker. It should end with the line listing unknown numbers and "Die Decks unterscheiden sich.", with exit code 1. The JSON output should report `gleich` as false and should contain `nurB` and `unbekanntA`. Its third `unterschiede` entry should be the card count, "2 / 40" against "2 / 45". The second limit is probably higher because of the inquisitor. The TSV output is checked on its header row and on the "nur B" row.

The third file differs from a only in case, in order, and in a repeated ORVANE 03. It has to compare as equal, with exit code 0 and "Die Decks sind gleich." A missing second file and a call with only one file should each fail with code 2 and a single line of error output.

For odds, I build a ten-card deck: BRAMEL 03 plus ORVANE 03 through 11. With `--hand 4`, the JSON output should give deck 10 and hand 4. The first row should be "Fraktion: Bramel", with a chance of 0.4 for at least one copy, compared with a tolerance since it is a floating-point value, and exactly 0 for at least two. Without `--hand`, the text output should open with "Starthand: 7 von 10 Karten" and show 70,0 % for Bramel, using a German decimal comma. The two error messages around `--hand` are checked here as well.